Start-up is slower than it needs to be. Before the first window appears, the application decodes its window icon on the main thread, and the main dialog measures hundreds of date and time texts for the time-sheet column widths. The start page shows no columns at all. Start-up should do only what the first screen needs, and it should look and behave as it does today.

Right now the CHourlogApp constructor calls QApplication::setWindowIcon with a QIcon built from ":/pictures/icon.png", so the PNG is decoded on the main thread before anything else can proceed. I want the decode to overlap with the rest of start-up. QImage can be built off the GUI thread, but QIcon and QPixmap should be made on it. So I start a std::async task with std::launch::async that only returns a QImage, keep the std::future in a member, and in run() call get() after WriteProgramInfo, then wrap the result in QPixmap::fromImage. The icon still has to be set before the first window can show. The future member is declared last, which probably means it is destroyed first, so an unused future still waits instead of outliving the object. The header needs <future> and <QImage>.

The second cost is measureDefaultColumns in initialize(). I move it into applyLayout and resetColumns and guard it with a flag so it runs once. Until then, the column definitions built during initialize use the default widths of 200 and 88. For the samples, one TimeCellWriter and one DayDateFormat are built per call, not per sample. A test should check that the widths after the first sheet match the old measured widths, and that the window icon is still set.